Running an add-in macro many times, as the benchmark does round after round, creates a script provider and looks the macro's script up again on every call. That overhead ends up in the timings. Callers should be able to fetch a macro's script once and then invoke it repeatedly, while one-off runs stay as simple as they are today.

Today runMacro does everything in one go. It gets MasterScriptProviderFactory from the office, calls createScriptProvider with an empty string, and calls getScript on the macroUrl of the macro. Only then does it pack args into a Sequence and call invoke. For a caller that runs the same macro in a loop, the lookup happens on every iteration. The benchmark already works around this by calling "invoke" on a script object by hand and building the three-argument call itself.

I'll split runMacro at the natural seam. macroScript returns the looked-up script Object, and runScript takes that Object plus the args and performs the existing invoke. runMacro becomes a composition of the two, so its behaviour and signature stay as they are for current callers. I'm keeping runMacro rather than forcing every caller through two steps. Both new functions need declarations in the header, with a comment on the intended reuse. A test should check that runMacro still returns the macro's result, and that one macroScript object run twice via runScript gives the expected result both times.